When a batch input already carries answer columns, the output gets a second set of answer columns next to the old ones. This happens with a saved input set, the history, or an earlier output. The old columns hold stale answers. Running such a file again should give the same header back, with fresh answers in place of the old ones and no duplicated columns.

Today ReadHeader writes the output header in three parts. First come every input column name, then csv::kAnswerColumns, then candidates::kCandidateColumns when allCandidates is set. Records are echoed whole as well. So an input that already holds those columns ends up with them twice, and the first copy is stale. Renaming or suffixing the new columns would still leave the stale copy in place. I'd rather the output not pass on any column whose name exactly matches one it writes afresh. MapHeader decides this, since it already walks the names, and I give it the set of written columns. That set depends on allCandidates, so I build it before mapping. The header then writes the names at passedOn, followed by the written names.

Records have to match the header. RecordCalculator can only take the fast FieldsAsTheyAre path when every column is passed on. Otherwise it writes just the passedOn fields. Box columns still feed from their own indices, so dropping answer columns changes only the output. Matching is exact, so a near-miss name is passed through. The batch reference model needs the same filtering. A test should pin down that a saved set run in batch gives back the same header and the same record.